In the date grid's helper code, removing a day from a list is written twice. One helper drops the day quietly and is used when a day moves from one list to the other. A near-copy repeats the same find-and-erase and reports whether the day was there, and DeleteWeekEnd and DeleteShortDay use it. Two routines that do the same job can drift apart. I want one removal routine that serves both cases, while DeleteWeekEnd and DeleteShortDay keep returning whether anything was deleted.

Right now Remove is a void helper. It finds a day in a vector of ints and erases the first match if there is one. AddDay calls it to take the day out of the other list after adding it to the target. Next to it, DeleteDay takes a TDateTime, converts it with WholeDay, and does the same find-and-erase, but returns false when the day is missing and true after erasing. DeleteWeekEnd and DeleteShortDay are the only callers I know of. The two routines differ only in where the date is converted and in whether a result comes back.

My plan is to make Remove return bool, true when it found and erased the day, and to delete DeleteDay. The two delete methods then call Remove(FWeekEnds, WholeDay(date)) and Remove(FShortDays, WholeDay(date)). I could have kept DeleteDay as a one-line wrapper around Remove, but a wrapper that only calls WholeDay adds nothing. The other members already write WholeDay at the call site, as WeekEndExists and ShortDayExists do, so doing the same here matches them. AddDay can simply ignore the new return value. I'll add a short comment saying the result tells whether the day was there, since a plain "Remove" name does not say so.

The behaviour should not change. Only the first matching entry is erased, as before, and AddDay's Contains check keeps duplicates out of the lists anyway. DeleteDay was not checked with InRange before, and Remove is not either, so a day out of range just reports false when it is absent. Tests should confirm that deleting a day that exists returns true and the day is gone, that deleting it a second time returns false, and that adding a short day still removes the same day from the weekends.